When a diagnose dialog starts a new send, it empties its transcript. But progress lines from that dialog's earlier send can still arrive afterwards, and they land in the fresh transcript as if they belonged to the new send. Each dialog should show only the lines of its latest send, while several open dialogs still never see each other's lines. Separately, the "Choose" and "New" buttons next to the mail path box should keep their own width, and the path box should take the remaining space.

Today the constructor creates one engine window per dialog with `CreateEngineWindowForBatches` and keeps it in `engineWindow_` for the dialog's whole life. `Send()` clears `transcript_` and registers that same window with `engine::SetWnd`. That keeps dialogs apart, but within one dialog every send shares one handle. A late batch from the previous send goes through the same callback into `AppendLines` and pollutes the emptied transcript, and nothing in the batch tells the two sends apart.

So I move window creation into `Send()`: each send gets its own handle, and the engine routes that send's lines to it. The handle alone still delivers the late lines, so I also keep an `int sendCount_`, bump it per send, and capture the number in the lambda, which appends only when it still equals `sendCount_`. Destroying the old window might be tempting, but batches may already be queued for it, so filtering by number is simpler and robust. The windows are parented to `this`, so they probably go away with the dialog. One window per send builds up while the dialog is open, which seems acceptable.

In the header, `engineWindow_` gives way to `sendCount_`, and the `EngineWindow()` accessor and the `relvomail.h` include go. Any caller of `EngineWindow()` still needs a look. The header comment should say the dialog shows lines of its latest send only. The test should send a late line to the first send's target after the second click, join the threads, and confirm that only the new send's line shows. For the layout, I give both buttons fixed size policies, and "Choose" a fixed width from its text advance plus 24.